The control clock used in audio tests writes its read count to the file named by VANTOR_AUDIO_READS_FILE only when the output closes. A test that wants to check, while playback is still going, how often the position has been queried and what position was last given out has to wait for shutdown. The file should instead stay current after every position read. It should also report the last returned time in seconds, and a test polling it must never see a half-written line.

Right now closeOutput writes `reads` followed by a newline to readsPath once, under the mutex. positionFrames parses the clock file, clamps the seconds into `lastSeconds`, and returns frames, but nothing about that read leaves the process until close. A test that watches the reads file during playback sees nothing useful. It also cannot tell which time value the clock actually handed back, as opposed to what it wrote into the clock file, since parsing can fail and `lastSeconds` then keeps its old value.

I'll keep a `lastReturned` value, reset in openOutput along with `reads`, and publish after every positionFrames call. Closing uses the same path. Writing straight into readsPath with ofstream truncates the file first, so a concurrent reader could see an empty or partial line. Instead I write to a ".part" file beside it and rename it over readsPath with std::filesystem::rename. Rename replaces the target in one step, so the poller sees either the old line or the new one. The rename takes an error_code and ignores it, so a failed write never disturbs the clock. I format with std::to_chars into a 64-byte buffer, leaving room for the newline. For the double this gives the shortest form that reads back exactly, so a test can compare it to the value it wrote.

A test should poll the file mid-playback. It should check that the count rises and that the seconds field matches the clamped clock value. It should also check that a line is never torn. When readsPath is empty, nothing is written.